Loading a file whose size is reported as zero, such as a /proc file, into the console leaves the console empty instead of showing the file's text. Such a file should be read to its end and kept the way any file is. Text that fits the capacity is kept whole. Beyond it, only the newest whole lines stay, as with a large file.

ConsoleFile::Load probably trusts the length the file reports. It uses that length to size its read, or to decide whether to keep all of the file or only its tail. A /proc file reports 0, so nothing is read, and the console ends up empty even though Load succeeds. The fix is to read until the end of the stream rather than up to the reported size. Trimming to the capacity then happens after reading, so it works the same whether or not the length was known. Adding a special case for zero sizes would break on any other file that lies about its length, so I won't do that.

The test loads /proc/self/limits, which is stable across reads and larger than 512 bytes. It uses two capacities: 256, where only the newest lines fit, and the default capacity, where the whole file fits. The console being loaded starts with a line of its own. The test checks that the loaded text is not empty and that it equals a reference buffer built by inserting the same text. That pins down both the whole-file case and the newest-whole-lines case.